The settings store handles damaged or odd settings files badly. If the file exists but cannot be read, for example because of its permissions or because a folder sits in its place, it is treated like a corrupt file. The store then starts empty and may later overwrite the user's real settings. A huge or very deeply nested file is parsed in full, which can take seconds and gigabytes, and writing deep values back can overflow the stack.

What I want instead:
- Oversized or overly deep files are set aside like corrupt ones.
- An unreadable file is left untouched. The store runs in memory, says so once on standard error, and writes nothing.
- Write failures can be seen by the caller.
- No stray temporary files are left behind.

Today `readFile(bool moveAsideIfCorrupt)` returns an optional JSON value, and the constructor's comment says any unreadable file is moved aside as defaults.json.corrupt-<time>. A file that failed to parse and a file that could not be opened look the same, because both come back empty. `update` returns void, so `set` and `remove` cannot report a failed write to anyone. A permissions problem therefore turns into an empty store, and the next change may replace the user's intact file. Nothing bounds the input either. A multi-megabyte file is parsed in full, and a deeply nested value is accepted and later recursed into when written.

The first step is to make `readFile` say which case happened. It will return a `ReadState` of Read, Missing, Unreadable or MovedAside and fill the JSON through an out-parameter. I prefer this to exceptions or another boolean flag because `update` needs to branch on exactly these cases. Read and Missing allow a write. Unreadable forbids one. MovedAside means start empty. `moveAside` becomes its own step so that the size, depth and parse failures share one path.

Two limits go in the header, `kMaxSettingsFileSize` and `kMaxSettingsDepth`, so tests can build inputs right at the edges. The size check should come from the file's size before any bytes are read. That way a sparse 64 MiB file is refused without reading it, and the message names its byte count. Depth counts the outer object itself. The store must also never write a file it would refuse next time. Indented output of many small numbers can be several times the compact size, so `update` probably has to measure what it will write and refuse or shrink it first. That part still needs a decision.

For callers, `set` and `remove` stay as they are. `trySet` and `tryRemove` return a `StoreResult`, and `problem()` exposes the current `StoreProblem`, whose `describe()` already words both the unreadable case and the write case. `setProblem` prints only when the problem differs from the one already reported, so repeated changes while the file is locked do not flood standard error. A later change that finds the file readable clears the problem and writes again. `replaceFileAtomically` must delete its temporary file on every failure and put errno into `error`. On load, leftover temporaries from writers that died are removed.

The corrupt-file test becomes a table covering:
- bad JSON,
- a non-object,
- nesting one level too deep,
- a file one string past the size cap, checked against the message "is N bytes",
- a sparse huge file.

For each case the test checks the moved-aside size and that defaults load. A second test reads a file just inside both limits and checks that the written result stays inside them. Tests for a file that cannot be read are still needed: the store should leave it in place, make no writes, and report once.